The weekly planner grid needs several fixes. Column headings show only the full weekday name, so the two Mondays in a two-week view look the same, and the widget does not make room for wider headings. When marking with the mouse, dragging past the top or bottom edge does not keep the grid scrolling. A grid set up before it is laid out, as in the remove dialog, does not open at the start of the work day. Text on dark cell colours is hard to read, and the time column should always have one fixed colour.

Right now `CTimePlanner::SetUp` labels each day column with its full weekday name, taken from a translated, semicolon-separated list. A fixed "Monday" or "Wednesday" gives the weekday but not the date, so in a two-week view columns 1 and 9 read the same. I want a short heading: the locale's short day name, then day and month in the locale's own order and separator. I am adding `WeekdayName` for callers that need the long name, and a test will confirm it returns "Tuesday" for 12 March 2024.

I could hard-code "d.M." or pick from a small table of formats. Deriving it from `QLocale::dateFormat(QLocale::ShortFormat)` works for any locale, so `DayMonthFormat` will take the locale's short format and drop the year together with its separator. That is the separator after the year when the year comes first, as in Swedish, and the one before it otherwise. A lone trailing "." stays, because "11.3." reads as a date in German. Day and month lose their leading zeros, and any weekday field ("ddd", "dddd") is dropped. If nothing usable remains, the result falls back to "d.M.". A test should pin the expected output for de_DE, en_US, en_GB, nl_NL and sv_SE. `DayHeading` builds each heading from the default `QLocale`, so `Retranslate` must rebuild the headings after the default locale changes. The existing tests that expect the literal "Monday" will compare against `DayHeading` instead. The separator column in the two-week view stays blank.

Longer headings need more space. `CPlannerWidget::minimumSizeHint` should grow to fit the widest heading across the seven day columns. The test sets a 40-character heading and checks that the hint grows to at least seven times its advance.

When marking with the mouse, a move outside the viewport should start a timer-driven auto-scroll that keeps extending the marking, down to row 95 or up towards the top. It stops when the pointer comes back inside, when the edge row is reached, or when the button is released. The widget needs an `IsAutoScrolling` accessor so tests can observe this. Marking must stay within the pressed column, and the neighbouring columns must be left unmarked. The status tip should also mention Shift+arrow keyboard marking.

The remove dialog creates the widget and calls `SetUp` with `viewport()->size()` before any layout happens. The scroll to the work-time row, row 32, probably runs against a viewport that has no real size yet and then gets lost. It should be held back and applied once the widget is shown and sized. The test lays the widget into a `QVBoxLayout`, waits until it is exposed, and expects row 32 to be the first row shown, with its cell top at `HeaderHeight()`.

Text colour on a cell should use the same rule as the target list images: white text when the HLS lightness is below one half, black otherwise. I will check it against `TextColour()` for boundary greys (0x7F7F7F and 0x808080), pure colours, and member cells in a group's plan. The time column currently uses the palette's Button colour, or a fixed grey when there is no GUI application, so its colour depends on the platform and on how the program is run. A single `TimeColumnColor()` removes the `QGuiApplication`/`QPalette` dependency from the planner, and the export tests will need to agree with it. Since tests change the default locale, each one must restore it with a scope guard.